Two test files each carry a private copy of a comma-splitting helper, and the copies differ: one drops blank fields and the other keeps them as empty strings. Put the split-and-trim logic in one shared place for tests, keeping each file's current behaviour.

Right now this file's Split reads fields with std::getline on an istringstream. It trims leading and trailing spaces and pushes a field only when it has a non-space character, so blank fields disappear. The table-listing test file has a nearly identical Split that instead pushes an empty string for a blank field. Those column positions probably matter there, since Rows builds rows of cells from it. Two hand-copied versions with a subtle difference are easy to break, so I want one shared helper in a common test header.

I considered forcing both call sites to one behaviour, but that would change what each test parses. So the shared helper takes a keepEmpty argument. This file passes false, and the other passes true. Each local Split becomes a thin wrapper, which leaves its callers untouched. The helper needs a check of its own: a test that pins trimming of spaces only, and that blank or all-space fields are dropped or kept as empty strings depending on the flag.